Control with "+" does not zoom the terminal in. On keyboards where "+" has a key of its own, such as a German layout, that is the key people press to zoom. Instead, Control+"+" goes to the program running in the terminal. The keypad's "+", "−" and "0" do not zoom either. I want "+" with Control to zoom in, with or without Shift, and the keypad's keys with Control to zoom like the main keyboard's. Without Control, all of these keys should still type into the terminal as before.

Today the key handler probably recognises zoom only by a small set of main-keyboard keyvals: "=" to zoom in, "-" to zoom out, "0" to reset. The existing test OtherKeysReachTheChild confirms that "+" falls outside that set. It sends GDK_KEY_plus with Control and Shift, expects the handler to decline it, and expects the child to receive "+". On a US layout that looks reasonable, because "+" is Shift+"=" and people press the "=" key. On a German layout "+" is unshifted, so Control+"+" arrives as GDK_KEY_plus with Control alone, and the terminal never zooms.

I will put the choice of zoom key in one place: a pure function that takes a keyval and returns in, out, reset or none. "=", "+" and KP_Add map to in. "-" and KP_Subtract map to out. "0" and KP_0 map to reset. The handler can then ask that function, instead of each caller listing keyvals. I could keep extending a switch inside the event handler, but a pure mapping is easy to unit test without a window.

Some keys must map to nothing. With NumLock off, the keypad's 0 key gives KP_Insert, and that must not reset the zoom. KP_Equal, KP_Multiply, "1", KP_1, underscore and dead_macron are not zoom keys either. A dead key or the "_" key shares a physical key with "-" on some layouts, and it must not slip into zooming out. The Control requirement does not change. Without Control, "+" with Shift and KP_Add should still type, so the child sees "++".

This test file also has to follow a geometry refactor happening elsewhere. The private terminal header is dropping the free functions cell_size and grid_frame, along with the loose size-hold and base-size fields, in favour of a WindowGeometry member named geometry. The resize tests' settled(), whole_cells(), the DesktopResolution wait and ScrollBarReload::base() must read terminal->priv->geometry.cells() and terminal->priv->geometry.frame().base instead. Their meaning should not change, only where they get the values.

OtherKeysReachTheChild can no longer use "+" as its example of a shifted symbol that passes through with Control and Shift. I will switch it to GDK_KEY_asterisk and expect "*-" at the child. That keeps the case of a Control+Shift symbol that is not ours reaching the child.

For tests, a table-driven unit test should pin every mapping, including the negative cases. An in-process test should walk the scale through the new keys:
- Control+Shift+plus gives 1.2.
- Control+plus gives 1.2 × 1.2.
- KP_Subtract steps back down one.
- KP_0 resets to 1.0.
- KP_Add, then KP_Subtract, returns to 1.0.
- The unmodified "+" and KP_Add leave the scale alone and type "++".

An end-to-end test should set a German layout, send ctrl+plus and then "a", and check two things: the child received only "a", and the window's minimum width hint grew. Then it sends a plain "plus" and "b" and expects "a+b" in total. The existing Russian-layout test already spawns a raw recording child. I will factor that setup into a shared helper so both tests use the same child and readiness wait.